Text glyphs, in both static text and text fields, are placed at fractional stage positions. Every other placed object's origin lands on whole twips, so text can sit slightly off from the shapes around it and can shimmer as it moves. Each glyph's origin on the stage should be rounded to whole twips, the same way placed objects are, while everything else about drawing stays as it is.

At the moment drawGlyphRuns takes a single toPixels matrix. Callers build it by folding the canvas transform, the placement matrix, the static text's own matrix and the field's scroll offset into one matrix. Each glyph is then drawn at toPixels times the glyph's translate times its scale. Once the transforms are folded together, I can no longer recover the stage-space position of a glyph's origin, so I can't round it. I'll carry two matrices instead, text-to-stage and stage-to-pixels, in a small TextPlacement struct. It will have a then() that composes inner transforms on the stage side and a textToPixels() for code that still wants the combined matrix. For each glyph I compute toStage times its translate, round tx and ty, and only then apply toPixels and the glyph scale. Underlines and field backgrounds, borders and clips keep using the combined matrix unrounded.

Callers have to change too. drawStaticText composes def.matrix with then(). TextField::draw routes its scroll translate through then(), so the scroll offset is included before rounding. DisplayRenderer passes {m, toCanvas_}. A test should place text at a fractional stage offset, including a scrolled field, and check that glyph origins land on whole twips after the canvas transform.